Several test fixtures each hand-build a one-message MIDI event block for the host's processEvents entry, and each builds it slightly differently. I want one shared way for tests to send a single host MIDI message, so the copies stop drifting apart.

In ThreadStress, sendMidi fills a VstMidiEvent with type, byteSize, deltaFrames and three data bytes. It wraps it in a local anonymous struct that copies the VstEvents layout with a single-slot events array, then calls effect_->dispatcher with effProcessEvents. The other fixtures do the same job in their own ways. One braces a VstEvents on the stack with a second nullptr slot. Others size a vector to sizeof(VstEvents), and one adds an extra pointer's worth of space. Some go through the fixture's dispatch(), others call the dispatcher directly. Only ThreadStress sets deltaFrames.

I'll move this into one helper that takes the AEffect pointer, status, two data bytes and an optional delta that defaults to 0. Taking the effect pointer, not a fixture method, lets the static noteOn helpers and the CompilerFixture-based test use it too. Each sendMidi, send or noteOn becomes a one-line forward to it, so no test has to change. ThreadStress must keep passing its delta, or its timing-sensitive stress runs could change what they exercise. The existing tests that drive MIDI through processEvents are the check that nothing changed.